The routine that reviews the last postings at start-up has grown into one long function doing two separate jobs. It reports bases whose posting was interrupted, and it finishes the "rest" selection a dead run left pending. A lambda with captured maps manages the host-directory locks for both jobs. The recovered-rest record is also filled by position, so a swapped field would go unnoticed. This makes the code hard to read and risky to change. It should be split into clear parts, with the lock handling made explicit, and its behaviour must stay exactly as it is.

Today `ReviewLastPostings` clears `reviewDeferred` and reads the log tail. It then builds a `hostFree` lambda over two local containers: a map of locked host-directory descriptors and a set of busy hosts. The lambda opens the directory, tries a non-blocking exclusive `flock`, and caches the answer. If the lock fails, it marks the host busy and sets `reviewDeferred`. If the open itself fails, the host still counts as free. The same function then walks the unfinished "started" entries, tells and closes each one in a free host, and moves on to the pending-rest note. That second part has several early `return told` exits. Nothing here is broken. The problem is that one body holds two concerns and a piece of hidden state shared between them.

I will turn the lambda into a small class in an anonymous namespace. It keeps the same two containers and a `Free(host)` method with identical logic, including setting `reviewDeferred` on a busy host. The two jobs become two free functions, `TellInterruptedBases` and `FinishPendingRest`. Both take the heads, the lock holder and the `told` vector by reference. `ReviewLastPostings` then only resets the flag, reads the tail, creates one lock holder, calls the two steps in the old order, and returns `told`.

The one thing I must not get wrong is that both steps share a single lock holder, and that it lives in `ReviewLastPostings`. A separate holder per step is the obvious alternative, and it would break things. `flock` on a second, separate open of a directory that this process already locked in the first step fails with `LOCK_NB`. The second step would then wrongly find its own host busy and defer the review. Keeping the holder in the outer function also keeps every lock held until the whole review ends, as the locals did before. I am choosing a class over a lambda passed in as a callable so the ownership and lifetime are plain to see.

In `FinishPendingRest`, each early `return told` becomes a bare `return`. The caller returns `told` right after, so the result is unchanged. That covers a missing selection, no pending note, a wrong field count, a live process, a busy host, and an emptied list that removes the selection. While I am there, I will fill `recoveredRest` with designated initializers: `.Numbers`, `.Catalogue`, `.Hash`, `.HostDir`, `.MsgFile`. The mapping of `fields[3]`, `fields[4]` and `fields[5]` then shows at the point of use, and the compiler checks the member order. The neighbouring code that builds job files and log records gets the same treatment, so the style stays consistent. Nothing outside this file needs to change, because the public entry point keeps its signature.

The parts of the pending-rest logic between those exits stay as they are, apart from the changed returns and the `recoveredRest` initializer. That covers the log-size cut-off, the set of bases already done, and the rest line with its trailing character popped. I will only confirm that the first step's `TPostingLog` appends still happen before the second step reads anything it depends on, just as before.

Tests should pin down that the behaviour is unchanged:
- An interrupted "started" entry in a free host is told once and closed.
- One in a host locked by another process is skipped and leaves `TakeReviewDeferred` true.
- A pending rest from a dead process is trimmed and told.
- When every pending base is done, the rest selection is removed.
- When the same host appears in both steps, the second step still counts it as free and does not defer.